Decimal parsing does not clearly handle exponents beyond the range of a double. A value like "1e999" should be rejected rather than turned into infinity. A tiny value like "1e-400" should read as zero rather than fail. The behaviour should be pinned down by tests.

json::parseDecimal accepts only plain decimal syntax. It accepts forms like "-1.5e2", "+.5" and "5.". It rejects empty input, a lone sign or dot, hex, "nan", commas and surrounding spaces. What it does with exponents past the double range still needs a look. Standard conversions usually report a range error for both overflow and underflow. A single error check would then reject "1e-400" along with "1e999". Ignoring the error would let "1e999" through as infinity. I want the two cases to behave differently. Overflow yields no finite value, so it should give std::nullopt. Underflow has an honest nearest value, zero, so it should be accepted.

In the implementation I will tell the cases apart by the result's magnitude, not by the error flag alone. An infinite result means rejection. A zero or subnormal result is kept. The existing test should then expect 0.0 for "1e-400" and add "1e999" to the list of bad inputs. The existing accepted and rejected cases must stay as they are.